Today each payment link is written to the agenda and accounts as soon as it is given to a message. Those writes are spread across the send, and they don't line up with the pending-payments file or with the moment a message actually leaves. If a run is cut short, a recorded link may be unknown to the pending file, or a message may go out with a link that was never recorded. Links should become durable together, in a consistent order, before messages leave and when a send ends.

At present SalvaLinkPag in RunLinkServices writes through ensure_agimp straight away. In TDM1, both InviaDaServizio and EffettuaInvio release the search object by resetting AgImp through an AtExit, and DataModuleDestroy does the same. I'm changing SalvaLinkPag to queue the agenda id, day, time and fee instead of writing. RecordLinks then writes the pending file first and the records second, committing every kLinksPerCommit links. The channels' delivery hook in SendWiring reaches RecordLinks right before a message leaves, and InizioInvio and InvioAccettato call it too.

That leaves a gap: links queued while nothing was delivered would be lost when AgImp goes away. So TDM1 needs a ReleaseAgImp that records the links before resetting AgImp. Every place that used to reset AgImp directly, including the destructor path, must call it instead. It has to be noexcept because it runs inside AtExit and during destruction. RecordLinks already logs failures rather than raising. I'm guarding on AgImp, so nothing is recorded when no search object was ever made. Tests should check that queued links get committed when a send ends without any delivery, and that the pending file is written before the records.